When the last processor closes, the online job threads are stopped. But a job that is blocked inside an HTTP fetch to a server that never answers is not woken. Shutdown can then sit for the full wait and end by killing the thread inside libcurl instead of letting the fetch return. Unloading the plugin must end any in-flight fetch promptly and cleanly, with the fetch returning an empty reply. Tests also need a way to ask whether a slot's job is still running, without racing the slot lock.

Today, shutdownAllJobs walks an inline list holding only updateJob and calls stopThread(6000) on each slot in turn. The Job destructor also calls stopThread(6000). stopThread does signal the thread, but nothing links that signal to the web stream the task is blocked on. A fetch waiting on a silent server therefore ignores it, and the thread is probably killed at the timeout while inside libcurl. The fetch code now watches its own thread: on an exit signal it cancels the open stream, and it checks threadShouldExit when it starts, in case the exit request came earlier. So all this file has to do is make sure the signal arrives, and arrives early.

I keep the Job destructor's stop as it is. In shutdownAllJobs I first call signalThreadShouldExit on every non-null slot, and only then call stopThread on each one and reset it. That way all fetches are cancelled together, rather than the second job's cancel waiting behind the first job's stop. I move the slot list into a single file-scope array so both loops share it. I name the 100 ms and 6000 ms waits as constants and add comments explaining why the destructor's stop is enough. The header stops including mutex, since only this file needs it now, so I include it here.

I also add isJobRunning, which takes the job lock and checks for a non-null slot whose thread is running. Tests can then poll it without touching the slot unlocked. Tests should pin down three things. First, a request made while a job runs is dropped. Second, only the last of three processors stops the job thread, and a later processor can start jobs again. Third, a fetch to a silent loopback server, given limits well beyond 6 s, returns an empty reply on shutdown, and the slot ends up null.